A scene import is only supposed to read files inside the allowed folders. The check passes, but the file is opened afterwards by its path. If the tree changes in between, that open can still land outside. The typical case is a folder of the scene being swapped for a link to an outside folder. The import then reads a file it was never allowed to read.

The open itself should be confined to the allowed folders. When the tree changed that way, the open should fail and be reported as outside. This must also hold on kernels that lack the newer confined-open facility.

Today TSceneFiles keeps roots_ as plain strings: real paths, each ending in '/'. Admit resolves a name and checks that the result lies under one of them. Exists and Open are built on that. Open probably opens the real path Admit returned, and the kernel resolves that path again from scratch. Nothing ties the second lookup to the first. If a directory on the way becomes a link to somewhere else after Admit looked at it, the open follows the link. Only a lookup that cannot leave the root closes that gap. Checking again before opening only narrows it.

So each root should be held open as a descriptor, opened O_PATH at construction. roots_ becomes a small struct with the real path and the descriptor. That makes the class own resources. It needs a destructor that closes them, and copying has to be deleted so two objects never close the same descriptor. A private OpenBeneath(real) picks the root the path lies in and opens the remainder relative to its descriptor. I also want to record the scene file's device and inode at construction, so the scene itself can be recognised by identity rather than by a path that might be replaced.

The kernel already has the right tool: openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. It refuses absolute paths, ".." above the root, links that leave it, and /proc-style magic links. It returns EAGAIN when a concurrent rename kept it from confirming a ".." stayed beneath. That is worth retrying a bounded number of times, as is EINTR.

openat2 is missing on older kernels, and a sandbox's syscall filter may answer EPERM. For those cases I need a fallback rather than falling back to a plain open, which would bring the problem back. The fallback walks one component at a time from the root descriptor and never lets the kernel follow a link. It reads each link and splices the link's target into the remaining parts. It refuses absolute targets and any ".." that climbs above the root with EXDEV. It caps links at 40 like the kernel, returning ELOOP past that, and treats a trailing slash or "." at the end as EISDIR. Once the kernel says ENOSYS or EPERM, a process-wide flag should skip further openat2 attempts.

The free OpenBeneath(int, path) takes flags read-only, close-on-exec, non-blocking and no-ctty. The non-blocking flag means a FIFO cannot hang the open, and the caller checks the file type. Open then returns null with errno set, and EXDEV is reported as outside.

Tests need to reach the fallback on any kernel, so a process-wide switch between Kernel and ComponentWalk is needed, set before imports start. Both modes should be run against the same cases:
- a directory swapped for a link to an outside folder after the check, which must fail and never read the outside file;
- an absolute link, and ".." above the root, both giving EXDEV;
- a relative link that stays inside, which must still open;
- a link cycle, giving ELOOP;
- a trailing slash.

The header comment should also describe the new guarantee.